Operations on a closed connection currently fail with a generic `ErrClosed` sentinel. Callers have to treat any closed-resource error as one kind, and they cannot easily match the "use of closed network connection" case. Every path that reports a closed connection should fail with `ErrConnClosed` instead: the DTLS-style Conn, fds, ICE packets, relay lanes, mDNS and the test fakes.

Today `Conn::ReadPacket` returns `Fail(ErrClosed)` in two places. One is when `closed_` is set on entry. The other is when the transport read fails after a concurrent close. `WritePacket` does the same check before taking `writeMu_`. Other layers do the same, including `NetFd`, `icePacket`, `sharedRelayLane`, `MdnsQuerier` and `Core::Seal` once its state is `kClosed`. So a closed connection surfaces under the generic sentinel. A wire test probably already expects "use of closed network connection" under the transport error, so the conn-specific sentinel fits better.

I am swapping the sentinel at every site rather than mapping it at one boundary, because errors come straight out of many layers and wrapping would miss some. The read path keeps its ordering: the `closed_` check comes before the `ErrShortBuffer` retry, so a close during a blocked read still reports closed and does not loop. The fakes and tests that inject or assert on `ErrClosed` have to move too, or `Is(..., ErrConnClosed)` assertions will fail. A test should pin down that reads and writes after `Close` match `ErrConnClosed`. That includes a read unblocked by a concurrent close.